On systems where a file cannot be created without a name, the annotating writer falls back to copying the finished file onto its name. That copy loses the file's extended attributes and modification time, and edit records use both to recognise their picture (an id in an attribute, size and time). Annotated pictures written this way can therefore lose their edits. The copy should look like the same file to edit records. The kill-anytime test should also cover the annotating writer without links, so a partially written picture never appears under a real name.

When `linkAs` cannot give the unnamed file a name directly, it opens a hidden `.pictolarium-` staging name and copies the bytes over. It restores the mode with `fchmod` and nothing else. Anything set on the unnamed file before naming, such as the edit record's id in an extended attribute, stays behind, and the copy gets a fresh mtime. An edit record that matches its picture by size and time then no longer matches. I will copy the attributes across and, once the bytes are written, set the original atime and mtime with `futimens`. Both happen before the `fsync`, so the copy is complete before it gets its name.

The kill test in `killRepeatedly` does not exercise this path for annotation, so I am adding an "annotated" row with `noLinks` set. The edit store is shared, and two annotating rows running side by side would step on each other there. The non-annotating rows keep one thread each. All annotating rows run one after another in a single extra thread, and each row still gets its own `SCOPED_TRACE` through a shared `run` lambda. That lambda is captured by reference, which holds because every thread is joined before the test returns.

There is an edge case without links. A kill during the copy leaves a partial file under the hidden staging name. That is expected, not a torn picture, so the check has to skip files whose name starts with `.pictolarium-`, and only in that mode. With links, a stray staging file would still be reported. The test should still show that every other file, in the folder and in the edit store, judges whole at every kill point.